The tooltip helper in the order dialog tests ignores whether an earlier tooltip has actually gone away. If the old tip never disappears, the helper goes on and may read that stale tip as the cell's tooltip. The test should fail clearly instead of passing or failing for the wrong reason.

ToolTipOf hides any visible tooltip, waits with QTest::qWaitFor until QToolTip::isVisible() turns false, then sends a ToolTip help event to the viewport at the cell's centre. The result of qWaitFor is thrown away. If the wait times out because the earlier tip lingers, the helper still asks for the new tip. The text it then reads may be the stale one, so a comparison could pass on leftover state or fail with a confusing message.

I check the boolean from qWaitFor. On timeout I return a sentinel string that no real tooltip would contain, "<the earlier tip stays>". Callers compare the returned text, so a failure message then names the real cause. I don't add a QVERIFY inside the helper because it returns a QString, and QVERIFY only works in void functions. The helper probably needs no other change, but callers that expect an empty tooltip should get this sentinel, not an empty string, when the wait times out.